The FESK1 browse and the procedures around it still pass around bare numbers whose meaning you have to remember. Sort order 1 means by code and 2 means by name. A response of 1 means completed and 2 means cancelled. The event-loop step is 0 or 1. The browse, the in-line row editor, the update forms and the shared form and browse helpers must all agree on these values, and nothing in the code says they do. I want each of these meanings named once and used everywhere, with behaviour exactly as it is today, so the code reads clearly and a wrong number is easy to spot.

Today the browse procedure keeps `CurrentSortOrder` as a `uint8_t` that starts at 1. `currentKey()` picks `FES_KEYNAME` when it is 2 and `FES_KEYCODE` otherwise, and `LocatorKey` uses the same test to choose between `NAME` and `CODE`. `LoadSortOrders` resets the order to 1, fetches queue entry 1 and selects sheet tab 1. The close button sets `LocalResponse` to 2, and `selectRecord` sets it to 1. After an in-line edit, `editInLine` treats `ResponseCode == 1` as completed. The loop in `run` calls `endEventLoop(0)`.

None of these numbers is local to this file. The in-line editor receives the sort order through `EditInLine` and, unless deleting, rejects anything but 1 or 2. It reports 1 or 2 back. The browse helper compares `ResponseCode` against 1. The update procedures and `HandleFormEvent` use 0 and 1 as loop steps, and 1 and 2 as responses. So the same convention is written by hand in several places, and only the numbers tie them together. I want named constants for the two sort orders, the two response codes and the two loop steps. I want every site to use them, including the neighbouring files, and comments that cite a step or event number to name it instead.

I'll use plain integral constants rather than an enum class. The values travel through a `uint8_t` member, an `int` response, the thread block's `ResponseCode`, and an `int` step returned from `HandleFormEvent`. A scoped enum would force casts at every boundary and change signatures for no gain. The sort-order constants probably belong in the browse header, since the in-line editor has to include it to check the order. The response constants need a home that the form helpers, browse helpers and update procedures can all reach, so where each one lives still needs a check. For the loop, I'll drop the explicit 0 from `endEventLoop` and rely on its default. I need to confirm that the default is the same value the other callers pass as the default step.

The sort order is not only a tag. `SortOrderQueue.get` and `SELECT(kSheet, …)` use it as a queue position and a tab number, so the code and name constants must keep the values 1 and 2, in that order. Other numbers look similar but mean something else. The `1` in `ReloadBrowseWith(kList, kBrowseSetToItem, 1)` and the `2` in `ServeRequestThroughForm` are positions, not responses, so they stay as they are. `InLineOn` and `LastSelected` are also untouched.

Nothing should behave differently, so tests should pin the values and the outcomes. The sort-order constants must equal 1 and 2, and the by-name order must select the name key and the name locator. The close button must report a cancelled response and a selection a completed one. An in-line edit other than a delete with any other sort order must come back cancelled, and the browse must then reload only when the edit completed, was a change or was a delete. The form loop must still call `handleChildControls` only on the default step.